Appending a pin with `PinTable::Add` probably leaves the id index stale, so the next lookup rebuilds it from scratch. Tables built by many adds mixed with lookups pay for repeated full rebuilds. Adding should keep the index usable cheaply, and lookups must still agree with a plain walk of the pins.

Today `Add` only pushes the record and resets `m_nCount`. `IdIndex::Current` compares the stored change counter, `Size()` and record count with the table's, so after a push the index probably fails that check and is rebuilt on the next lookup. I want `Add` to take the lock and check that the index is current and that `Size()` equals `m_pins.size()`. When both hold, the new record goes into the dense `first`/`last` arrays in place. When the id falls below `base`, lies past the growth limit of 4·(at+1)+1024 slots, or the index is in sparse form, I just mark it unbuilt. That is simpler than teaching the append path to rebase or switch forms, and the rebuild already handles those cases. If the arrays are empty, the first appended id sets `base`.

The tests need the fallback cases. In the existing step sequence I add an id far beyond the others (1500000) and an id below them (-3). I also put 1500000 in the probe list, so that after every later step the far id is looked up and compared with the walk.